A session can only record one heading source today. When a second instrument, such as a gyro beside a GNSS compass, is added to the same session, its raw bytes also need to go into a record file of their own. Its events should not end up in a separate event log. They should land in the session's one event log, marked with the source's label, so that a single log tells the whole story of the choice between sources, their comparison and failover.

Right now CSessionRecorder is built with only a change callback. Whenever it opens a record, OpenBesideLocked opens an event log next to it at CEventLog::PathFor of the record path. Log writes to that log under m_eventLock once m_bKeepsLog is set. If every extra source got its own recorder as things stand, each would leave its own event log. The session's alarm and comparison lines would then be scattered across several files. Also, CreateRecord only takes a folder and a time and names the file itself, so the session can't choose the path for a source's record.

I'll let the constructor take an optional IEventSink and a label, with a null sink and an empty label as defaults so the main recorder behaves exactly as before. When a sink is given, Log forwards to it with the subject prefixed as "<label>/<subject>" and returns without touching m_events. OpenBesideLocked skips opening its own log in that case. The session's main recorder is already an IEventSink, so it can serve as the forward target. The alternative, a second event log per source, is the thing I'm trying to avoid.

I'm also adding CreateRecordAt(path, error), which locks m_lock, sets m_bKeepsLog and tries m_record.CreateAt. On failure it sets a CreateFailed state carrying the path and error text. On success it sets Open and calls OpenBesideLocked, which the forwarding check turns into no log file. The session has to create these records after the main one, close them in its destructor, and pass m_pRecorder into each one. A test should drive two UDP sources and check two separate records and a single event log holding both sources' lines, with labelled subjects.